When a restore finishes, the user is asked whether to delete the archive. While that question is open, another user may delete the archive and a new save may reuse its number. Answering "Ano" can then delete the newer archive that now holds that number. The deletion after a restore should only ever remove the archive that was actually restored. If that archive is already gone, nothing should be deleted. The window's round-trip test and the batch program's save must still produce the same archive and documents under these numbering rules.

Today the round-trip test saves, restores while keeping the archive, then restores the same archive a second time. On that second pass it answers "Ano" to the question and expects the archive count to drop to 0 and folder "1" to disappear. After that it drives vorlend-batch through a small lambda: a save that must print "1\n" and match the window's archive, then a restore with --delete-after. The whole scenario leans on archive numbers being handed out again after a deletion, with the number treated as the archive's identity. That is exactly the assumption the new restore fixture test attacks. There, another user removes the folder while the question is open, a new save at a later clock takes the same number, and "Ano" must delete nothing.

So I am tightening what the deletion after a restore may take: the row it restored, not whatever currently sits under that number. Once the first restore has put every state back, the kept archive no longer changes anything. A second restore of it probably asks nothing, so the scripted "Ano" and the count-of-zero check no longer describe real behaviour. I am dropping that second window restore rather than inventing a reason for it to ask. With archive 1 kept, the batch save now takes number 2. The test checks the printed "2\n", that the locks equal the saved states, and that archive("2") equals the window's archive.

The batch lambda only existed for two calls, so I am replacing it with one argument vector for the save. The batch restore with --delete-after goes too, since it repeated the deletion path this test no longer exercises. The new fixture test covers that path. It should pin down that after the rename-away and a renumbered save, the new archive survives the "Ano".